The runtime's stdio layer and the temp-name code still get their errno translation and their read-only-attribute check from the runtime's private file internals. A separate file layer now owns file-system behaviour, and it is being tested on its own with faults injected through a system-call table. So fopen, _fdopen, tmpfile and _tempnam should take these answers from that shared layer and the shared error mapping. The runtime and the Windows file functions should then agree on which errno or Windows error a failure gives, and on when a file counts as read-only.

Today prepare_open refuses to open a regular file for writing with EACCES when crt::files_impl::is_read_only says its mode lacks write permission, and it does this for root as well. The opened helper, _fdopen and the mkstemp fallback in tmpfile each turn a failing glibc errno into the runtime's errno through crt::files_impl::errno_from_linux. _tempnam translates a path-resolution DWORD with crt::files_impl::errno_from_windows. These helpers sit in the runtime's own internals. The file layer and the Windows API side probably carry their own copies of the same logic. Two copies can drift, and then one disk fault reaches callers as different codes.

I'll point these call sites at the shared functions: compat_fs_is_read_only from the fs layer's internal header, and compat_runtime_errno_from_linux / compat_runtime_errno_from_windows. In the temp-name file this means swapping the files_internal include for the base winerror header. I am not re-implementing anything locally or wrapping the old names. A thin forwarder in files_impl would keep the duplication that this work is meant to remove. The stdio file still includes files_internal.h for whatever else it uses from there. The old files_impl helpers still need a look, either for removal or for conversion into forwarders, once every caller is off them.

The behaviour must not change. fail_null still gets a runtime errno, the EEXIST and directory EACCES checks stay as they are, and the /dev/null special case and unlink-on-delete run unchanged. Tests should check that an injected ENOSPC on write comes out of crt::_write as ENOSPC and out of WriteFile as ERROR_DISK_FULL with zero bytes written, and that the file on disk keeps its contents. Opening a read-only file for writing through fopen should still fail with EACCES.